The break timer that resets the emulation after a qualifying break is wired directly to EmulatorIB, so it cannot run without that whole emulator. As EmulatorIB is split into smaller parts, the break timer should report its ticket to whoever scheduled it, without knowing about the emulator class.

Today BreakTimer keeps a raw EmulatorIB pointer along with its ticket. When it runs, it calls emulator->notifyBreakTimer(ticket), and its source includes the EmulatorIB header for that. This ties the timer to the emulator class at the very moment EmulatorIB is being taken apart into a layout and command pieces. I want the timer to just hand its ticket to a callback. An interface with a single method would also work, but a std::function typedef for a void(uint64_t) callback is lighter. It lets the code that schedules the timer, probably still EmulatorIB, pass a lambda that calls notifyBreakTimer. The header then drops the forward declaration, and the source drops the include in favour of utility for std::move.

The reset rule itself does not change: the ticket still decides whether a later byte or break made this run stale. Whoever creates a BreakTimer now has to pass a callable. I still need to check that the callable cannot outlive the emulator it captures, since a timer that fires after detach would otherwise call into freed state. A test with the fake clock should check that running a timer passes exactly its own ticket to the callback. It should also check that a stale ticket still leaves the emulation unreset.